The rule for working out a conversion table's kind is duplicated. fillFromTable and checkTable each test the EBCDIC SBCS marker, and checkTable switches on raw kind values. Any drift between the two lets validation and loading disagree about the same table. The rule should live in one place, and the image check should follow each kind's table layout.

Right now fillFromTable and checkTable each work out the kind with the same expression. If rd16 at hdr::kMarker equals hdr::kEbcdicSbcsMarker, the kind is kEbcdicSbcs. Otherwise it is rd16 at hdr::kKind. The two copies must stay in step. If they drift, checkTable validates one layout while the loader treats the table as another. I am moving the rule into one helper, tableKind(image), and calling it from both places. Because the helper only reads the header, it depends on checkTable first checking that the size is at least hdr::kMinSize and that the magic matches, so the marker and kind fields can be read. fillFromTable probably relies on the table having passed that check already.

In checkTable I also stop switching on kind codes and switch on kindInfo(k).layout. Kinds that share a layout, such as ASCII and EBCDIC SBCS, then share one image check. The enum switch has no default, so the compiler can flag a layout that is left unhandled. kNone breaks out, and unknown kinds still return true, as they do today. I still need to confirm that kindInfo maps every existing kind to the layout it used before, and that it handles kind values it does not know. Tests should cover each kind, including a table with the EBCDIC marker, and should check that fillFromTable and checkTable report the same kind.